The boot-readiness tests repeat themselves. Reading a phone's kernel info and waiting for boot completion are each covered by a row of near-identical tests that differ only in how the simulated phone behaves and in a few expected counts. That hides what is actually covered, makes each new scenario another copy-pasted test, and spreads the same asserts unevenly, so some checks appear in one scenario and are missing from the next. I want each behaviour covered by one compact test that runs through every scenario and says which one failed, with no coverage lost. The tests should also use the shared adb test harness.

The read tests today use the fixture's `read()` helper, which stores its results in the fixture members `info`, `bootCompleted` and `step`. The boot-wait tests call `WaitSystemLaunchCompleted` with that same shared `step`. Each scenario is its own `TEST_F`: a phone still booting, Android 1.5, the only phone restarting the server, other phones running, two failed passes, an unknown serial. Between them they set `getpropFailures`, `bootCompleted`, `m_lConnectCount` or the pid, and they check a slightly different mix of result, getprop calls, kill count and log lines. The four boot-wait tests follow the same pattern with `bootCompletedAfterGetprops` and the limit.

The varying parts fit in a small table. For reads, each row holds the phone's boot state, its getprop failures, the connect count, the pid, the serial, the expected result, the getprop calls, the kills, the boot flag and one log line. For boot waits, each row holds booted, bootedAfter, limit, result, getprop calls and pauses. I could use gtest's value-parameterized tests. A plain loop with `SCOPED_TRACE(c.name)` in one `TEST_F` is lighter, though. It keeps the fixture and its running server as they are, and a failure still names its case.

Running several cases in one fixture means no state may leak between them. Each iteration removes "R58M40ABCDE" from the server before adding a freshly configured phone. It uses its own `ScriptedStep` and `KernelInfo` and calls `checkKernelInfo` directly, so the pause counters start at zero. The server outlives the loop, so I measure kills as a difference from `killsBefore`. `theApp.m_lConnectCount` is global, so every row sets it explicitly. The unknown-serial row still adds the usual phone, and that gives a new check: that phone must see zero getprop calls.

Some asserts only make sense for some rows. The model "Orq X1", sdk 29 and the boot flag are checked only when the result is 1. The booting phone must report 0 and the phone that needed a restart must report 1. The pause count of 4 and the 2000 ms total only apply to the restart path, so I tie them to `getpropCalls == 4`, along with "get prop fail count 3 ". In the boot wait, `pausedMs` equals pauses times 1000 only when the limit is a whole number of seconds. So the 2500 ms row checks its pause count, and now also its 4 getprop calls, but not the total time.

One weakness needs stating honestly. The sandbox log accumulates across iterations. Once an earlier row has written "get prop failed leave", later rows that expect the same line prove little by that check alone. The per-case counts of result, getprop calls and kill difference carry the real weight. The Android 1.5 row now checks only "find 1.5 android" as its log line, plus result 0, zero getprop calls and no kills. The boot log lines are checked once after the loop.

The header switches to "adb_harness.h". That header probably needs to provide `phone()`, `addPhone`, `ScriptedStep`, `kVid`/`kPid`, `env.server.removePhone` and `KernelInfo`. The unplug and stop tests later in the file still use the fixture, so it must keep what they need. The companion thread-level and pairing suites get the same consolidation and need a look for the same leaks: a global connect count, counters that persist, and logs that accumulate.